Today the transactions library registers its procedures, its windows and the animals-out calls in process-wide singletons. Libraries loaded for one program therefore leak into every other program and every test. I want the transactions library, like the masters library and the main program, to register everything in the services of the program that loads it. That keeps each program's registries separate and makes tests independent of each other.

At present, loadTransactionsLibrary takes no arguments. It gets ProcedureRegistry::instance() and WindowRegistry::instance(), and it stores the ADDITTRANS and GROUPWEIGHING hooks through setAnimalsOutCalls. All three are global. The main program now receives a Services object and passes it to the reports library. The masters library and the main frame are moving to services.procedures() and to a window registry held by the services. Once that happens, a transactions library still writing into the old singletons would leave its windows and procedures invisible to a frame that looks them up through its program's services.

My plan is for loadTransactionsLibrary to take Services& and to take its registries from services.procedures() and windowRegistry(services). The AnimalsOutCalls value goes in through services.set(calls), the same way the reports hooks are stored. I still need to check that the code reading those calls, probably in the animals-out windows, fetches them from the session's services and not from the old setter. Otherwise ADDITTRANS and GROUPWEIGHING would silently do nothing. The caller in loadMainProgram changes to pass services. The menu test should confirm that the RATIONS and VETMIX windows are found through windowRegistry(services) and that starting one opens a window in the workspace.